Headers across the module are pulled in through relative paths like "../core/..." or bare sibling names, and tests use yet another "core/..." form. This is fragile and inconsistent. Every include should name its header by one root-relative path that reflects the header's actual area (data, suite, ui, voucher, register, and so on).

Today this voucher-area source reaches shared headers by climbing out of its directory into "../core/...", for example "../core/Values.h" and "../core/ui/Modal.h". It names its neighbours frmDebitEntry.h and frmpayments.h bare. Other translation units spell the same headers differently, and tests use a "core/..." prefix. The header groupings are also being reorganised. Values.h belongs under data, BasModule.h under suite, VoucherLines.h under voucher, and the ui headers sit directly under ui. So the old relative spellings no longer say where a header lives.

I will use root-relative spellings everywhere, including for same-directory headers like "voucher/frmpayments.h". That way moving a source file never breaks its includes. I prefer this over keeping relative paths, which depend on where the including file sits. Includes stay alphabetised by full path.

The build's include search path probably has to point at the source root, and the tests' support headers become "tests/support/...". A clean build of the whole project and the test targets is the real check that nothing still resolves through a stale path.